The recording tests and the code behind them are hard to read. The recorder's operations go by cryptic abbreviations, and the recording view's fields are named after anonymous widget numbers, not after what they show: the row count, the output path and the capture indicator. The sampling mode is a bare integer where 0 means continuous and 1 means interval, so any other number is accepted without complaint. I want descriptive names throughout and a sampling mode that can only be continuous or interval. Behaviour must stay exactly the same: the same file names, headers, rows, column counts and status messages.

Today the recorder exposes `fName()`, `fOpen()` and `nfOpen()`. The recording view the engine writes to has members `label8`, `text1` and `label12`, and the receive handler takes incoming text through `onComm`. None of these names says what it does. `label8` holds the running count of rows written. `text1` holds the platform path of the current log file. `label12` says whether a triggered capture is being written. `nfOpen` closes the current file and begins the next one. Anyone reading a test such as the hour-rotation one has to keep that mapping in mind to follow what is being checked.

The sampling mode has the same problem in a different form. `settings.sampling` is an int, and `headerLine` takes an int as its first argument. The tests pass a literal 0 or 1 and rely on the reader knowing which is which. Nothing stops a caller from passing 2. I'd rather have a scoped enum, `SamplingMode`, with `Continuous` and `Interval`. That makes every call site self-describing and lets the compiler reject stray integers.

I considered named integer constants for the two modes, which is the smaller step. They still convert silently, though, and `headerLine(1, …)` would keep compiling. A scoped enum is worth its one cost. In `ColumnCountsByModeAndVersion` the assertion message streams `c.mode`, and an enum class won't stream, so that spot needs an explicit `static_cast<int>`. I also thought about keeping the old names as thin aliases during a transition. The codebase is small enough to rename outright, so keeping both would only leave two vocabularies in play.

The renames themselves are mechanical. The new names are `fileName`, `openLogFile`, `startNextFile`, `recordCount`, `outputPath`, `captureIndicatorShown` and `receiveBytes`. I'm also dropping the "Plain" prefix from `PlainSettings` and `PlainTriggerSettings`. The work is finding every site. The recorder's declaration and definition change, along with the recording-view interface and its fake, and probably the real view that backs it. The settings struct and its header change too. `headerLine` in the CSV layout changes, and probably whatever decides the row format from the mode. The end-to-end test, the capture tests, the CSV layout tests and the Shift-JIS header test, which loops over both modes, all need updating. Any code still comparing `sampling` against 0 or 1 has to be found and checked as well.

The mapping of meaning must be preserved exactly, and that is the edge case to watch. Continuous has to stay the mode with 6 or 10 columns, and Interval the one with 15 or 27. An unknown controller version still takes version 2's header. The trigger-mode test that checks `recordCount` stays empty while armed must still hold. The conversion of `c.version[3] - '0'` into a `ControllerVersion` doesn't touch sampling, so it stays as it is.

The tests are the guard here, since nothing is meant to behave differently. Every existing expectation should survive with only its spelling updated. That covers file names from the clock with the G suffix for power flow, the `-2` and `-3` suffixes for taken names, and rotation at the hour. It also covers the unwritable-folder and full-disk messages, the interval rows across a Stop, and the byte-exact Shift-JIS output. If any number or string in them has to change, the rename has broken something.